On a small screen the form scrolls. When a run is started, by clicking "Alle" or pressing Alt+A, the "teilbar durch" verdict labels it produces can sit outside the visible area, so the user sees nothing change and has to scroll to find the results. This is worst when the run is started from the bit row at the top of a tall form. A run should bring every verdict it shows into view, together with the total wherever the window has room for both. This should hold however far the form was scrolled and whether the run came from the mouse or the keyboard.

Today the scroller only has a single-widget ensureVisible. It is called when focus moves, so the result of a run is never revealed. I plan to have the session outcome name the verdict controls it shows, in Reveal. TForm1::apply then asks the scroller to show those, plus SumValueLabel and the focused widget. The scroller should grow a list overload that unites areas in order, always keeps the first, and keeps each later addition only if the union still fits the viewport. The verdicts therefore win and the total comes along only if it fits. I queue that call so it runs after the key's own focus scroll, otherwise that scroll could undo it.

This form-level test goes in the fitting suite. It checks the result as the user sees it, not the outcome's list. The lambda collects every visible label whose text contains "teilbar durch" and requires each to be in view. It also requires at least one to be shown. The total must be in view only when the verdicts and SumValueLabel together are no taller than the visible content. That matches the scroller's rule.

The test runs twice. The first run is a click on TestAllBitBtn, waiting for RetryBtn to become enabled. After Retry re-enables OKBtn, the second run is a keyboard one. Focus goes to bit button 0 and the vertical bar is set to 0 if it is showing, so the form starts at the top. Then Alt+A goes to the focus widget. Both checks use QTRY_VERIFY because the reveal is queued.